The aircraft module keeps its own private copies of the weapon hit message and the weapon result message, with packed layouts and bare numeric weapon classes (1 for gun, 0 and 2 elsewhere). Other parts of the simulation that handle missile and bomb hits probably need the same layouts. Each copy can drift from the others without anyone noticing, and a skew would silently corrupt the bytes sent to the scoring module. The message layouts and the weapon-class values should be defined once and shared. The aircraft hit handling should keep its current behaviour exactly.

Right now this file declares two packed structs ahead of weapon_hit. hit_message is 36 bytes, with entity, aimed_target, shooter, weapon_class, weapon_slot, kill, end_reason, flight_time and miss_distance. weapon_result_message is 24 bytes. The function looks up the aircraft by m.entity and does nothing if the aircraft is out of play (state 0). On a positive kill value it marks ac_hit and posts to the VO module. A gun hit (class 1) scales health down, and any other class rolls sim_random against the kill value, with end reason 16 on a kill. If the hit landed on the aimed target and was not a gun hit, it fills a weapon_result_message by hand and posts it to SKP with code 2. That post maps class 0 to 0 and everything else to 2.

The trouble is that these layouts are part of a message protocol, so they belong in a shared header, not in one consumer. I'll include forces/msl_hit.h and take hit_message from there. I'll also use the named constants weapon_class_gun, weapon_class_missile and weapon_class_bomb in place of the literals. The shared struct renames fields to hit_entity and kill_probability, so every use here has to follow. Building the result message by hand is the same kind of duplication, so I'll call post_weapon_result with the class, slot, end reason, kill probability, flight time and miss distance. That keeps the 24-byte layout and the SKP message code in one place. I could have kept the local struct and only added a static_assert against the header. But that still leaves two definitions to keep in step, so sharing the type is cleaner.

The class mapping needs care. The old code sent 0 when the incoming class was 0 and 2 otherwise. The new expression sends weapon_class_missile when the class is missile and weapon_class_bomb otherwise. That only matches if the header gives missile the value 0 and bomb the value 2, with gun at 1. I need to check the header's values before relying on this. I also need to check that post_weapon_result really posts to module_skp with code 2 and a delay of -1. The end_reason parameter type matters too, because the old result message carried it as an int32 while the hit message carries a byte.

Everything else stays as it is. That covers the early return for state 0, end reason 17 when the target was not alive before the hit, and the SKP 6 post with the side byte when shooter 0 downs a live aircraft. The ordering of the random draw on the seed is also unchanged, so replays stay stable.

A test should feed a missile hit with kill probability 1 on the aimed target. It should check the aircraft goes to state 2 and that the posted result carries the missile class, end reason 16 and the copied fields byte-for-byte. A gun hit should change health rather than roll the seed, and post no result. A bomb hit on an aircraft that was already down should report end reason 17 and the bomb class. The size asserts of 36 and 24 bytes should live with the shared header.